The editor tests in the plain VST 3 host check that closing the view leaves nothing of the plug-in in the host's run loop. Today they only use a run loop that takes out all of a handler's descriptors in one unregister call. The SDK's example host does not work that way: it removes one entry per call. The plug-in's cleanup could pass our tests and still leave handlers behind in such a host, and those handlers would later be called into or released after the module is gone. Every editor case should run against both kinds of run loop. The tests should also not depend on the editor size a previous run left in the user's settings.

The fixture SdkHostEditor is a plain Test. It owns a RecordingRunLoop built with no arguments, so every case runs against one unregister behaviour. That behaviour is probably the one that removes every descriptor of a handler in a single call. The SDK's example host instead removes a single entry per unregisterEventHandler call. A plug-in that calls unregister once for a handler that has several descriptors would look clean to us and still leave entries behind in that host. Those entries would be served, or released, after the module is unloaded. I want every case to run under both behaviours.

Parameterising is the natural way to do that. I'll make the fixture a TestWithParam<RunLoopKind>, construct runLoop from GetParam(), and turn the three TEST_F into TEST_P. INSTANTIATE_TEST_SUITE_P then covers removesEveryEntry and removesOneEntryPerCall, with a name generator so the two variants read clearly in the output. Copying each case per kind would only duplicate the bodies. RunLoopKind and the matching constructor on RecordingRunLoop belong in SdkHost.h, so that header needs a look and the one-entry-per-call mode needs implementing there.

Inside openAndCloseThreeTimes, the holdsNothing check should become an ASSERT. If the run loop still holds something after one round, the next round would serve into a handler that no longer exists. Carrying on would pile confusing failures, or a crash, on top of the real one. The two close orders are also worth lifting into a small close(view, order) helper, which keeps the loop body short.

serveUntilShown mixes two ideas: waiting for a condition under a one-minute watchdog, and then serving a fixed number of turns. I'll split these into a templated serveUntil and a serveTurns. serveUntilShown then becomes a composition of the two that keeps its 20 trailing turns. The 50-turn loop in the released-instance case can use serveTurns as well. The watchdog comment should keep making clear that the minute guards against a hang or a frozen editor, and is not a timing expectation.

The editor stores its size in a settings file under the user's home. A run that left a resized editor behind would change what later runs see, including the pixel comparisons in the outliving-instance case. I'll add a ScratchHome member, declared first so that it is set up before anything else in the fixture. It makes a temporary directory with mkdtemp, points HOME at it and unsets XDG_CONFIG_HOME. On teardown it restores the old HOME and removes the folder, ignoring errors. One edge case: if mkdtemp fails, the folder string stays empty and HOME is set to an empty string. That is tolerable for a test, but worth keeping in mind. Because XDG_CONFIG_HOME is unset, and not saved and restored, it stays unset after the case ends. Copying ScratchHome should be deleted.

The tests should pin down the same three facts under each run-loop kind. Closing in either order, three times over, leaves the run loop empty after every round. A view that outlives its released instance still shows its editor. And closing that view empties the run loop too. I'll also update the file's header comment to describe the two kinds and say that a stale handler can be released, not just called, after unload.